Several UI source files each declare their own copy of the magenta colour key (0xff00ff) used for transparent canvases. Each also wraps the frame application lookup in a one-line helper that only returns `CGameFrameApp::Current()`. Some files also repeat the panel font face, size, weight and the small depth offset for panel parts.

The match panels code has both the private key and the helper. These copies can drift apart, and they hide which value is really in use. Each file should use the single shared definitions and call the application accessor directly. Drawing and behaviour must not change.

The match panels file keeps a private `kKey = 0xff00ff` in its anonymous namespace. It uses it twice in `MakeResultPanel`: once as the colour key passed to `m_view.CreateCanvas` for the result panel, and once as the background colour of the `m_reward` rich text, so that background reads as transparent. The file also has a local `App()` that only forwards to `CGameFrameApp::Current()`. About twenty handlers call it, including `Create`, `OnMatchEnterReply`, `StartMatchCountdown`, `TickMatchCountdown`, `OnSignUpClicked`, `ShowMatchResult`, `OpenAwardPage` and the `EVT_MATCH_BANNER_FADED` case in `OnEvent`.

The same pattern appears in the safe-box dialog, the match player list, the award marquee and the chat code. Each repeats the key under `kKey` or `kTransparent`, and all but the award marquee have their own `App()`. Some also carry their own face "宋体", font size 12, normal weight 400 and part-depth offset 0.02. None of this is wrong today. But the transparent key is an engine-level convention, and if someone edits one copy, one panel would stop keying out its background while the rest still do.

I am going to use `engine::kTransparentKey` everywhere a file used its own key. Panel code that needs the face, font size, weight or depth offset will take them from the shared panel-parts header, as `kPanelFace`, `kPanelFontSize`, `kPanelFontWeight` and `kPanelPartAbove`.

Before deleting anything, I need to confirm three things. First, that `engine::kTransparentKey` is really 0xff00ff, or the result panel's edges would suddenly draw in magenta. Second, that `kPanelFontWeight` is 400 and `kPanelFontSize` is 12. Third, that this file already sees the engine header declaring the key.

For `App()`, one option is a single shared helper. I would rather call `CGameFrameApp::Current()` at every site. It is already a short static accessor, and a wrapper in every file hides nothing worth hiding. `Connection()` and `WaitText()` in the safe-box file do combine a lookup with a null check, so they stay and just call the accessor themselves.

For edge cases, every call site already handles a null application, and I am keeping those checks exactly as they are. `Create` treats a missing app as "before start" through `!app || app->IsMatchKindBelow500()`. `ShowTablesRemaining` still proceeds when `app` is null. The connection-based handlers still fall back to `nullptr`, and the `if (CGameFrameApp* app = ...)` forms keep their scoping.

Nothing else in this file moves. `kFontFlags`, the glyph sizes and the result-notice offsets stay local, because they belong to this panel alone. In the match player list, `kLinkPart` becomes `kListLinkPart`, probably so it does not collide with a name the shared header brings in. I need to check that no other file still has a local copy that clashes with the new shared names.

A test should show that nothing visible changed. The result panel canvas and the reward text background must still use the transparent key. Safe-box and player-list text must still render with the same face, size and weight as before. The null-application paths, such as `ShowMatchWelcome`, `ApplyResultToRecords` and `RequestRoundCheck`, must still return early without touching a connection. A build check across all affected files would catch any remaining `App()` or `kKey` reference.